Today an exception thrown while the session reads the meter's EEPROM escapes `EEPromLesen`, and the caller never gets a clean failure. It should be reported to the technician as a runtime error, with the read counted as failed. The session also has no way to send a write repeatedly and tell the technician when the meter never accepts it.

`EEPromLesen` does the whole read inline. It saves the previous image, clears `linkState.EEPromInhalt`, exchanges the request, then evaluates the reply. Any `std::exception` thrown on that path leaves the function unhandled. I'll move the body into a private `readEeprom`. `EEPromLesen` then becomes a thin wrapper that catches `std::exception`, passes `e.what()` to `runtimeError` with "EEPromLesen" as the location, and returns false. Wrapping the whole function keeps every early return inside `readEeprom` as it is, which is simpler than guarding each exchange one by one. Whether the saved image is put back after an exception still needs a look.

I also want `sendRepeated` on Session. It forwards to `link_.exchangeRepeated`, and when the reply comes back exhausted it shows the critical not-accepted message with OK/Cancel through `cancelledBy`. The reply is returned either way. The header gets both declarations. Tests should pin down a thrown read returning false with a runtime error shown, and an exhausted repeated write showing the critical dialog.